A narrator's page shows only Ibn Hajar's verdict from the Taqrib. Readers want al-Dhahabi's judgement from al-Kashif beside it, so two classical critics can be compared. The database has nowhere to keep al-Dhahabi's words per narrator, or how sure the link between the two books is.

The schema already holds per-narrator data in side tables keyed by narrator_id, such as narrator_collection_counts. Ibn Hajar's verdict lives on the narrators row itself. I don't want to widen narrators for a second critic whose entry exists for only some men. So I'm adding a separate narrator_kashif table with narrator_id as primary key. It holds the Kashif entry number, al-Dhahabi's Arabic words, his death year and a match_basis. The primary key means a narrator cannot be matched twice. verdict_ar is nullable because some Kashif entries name only teachers and students. The page then needs to say al-Dhahabi gives no verdict, which is different from having no entry at all. death_hijri is nullable because one book may give no year.

match_basis records how the match was made: 'name, sigla and death year', 'name and sigla', or 'name'. Weaker matches can then be judged or filtered later. The schema doesn't stop one Kashif entry going to two narrators, so the real-data test should check that kashif_number is distinct across rows. It should also check that every narrator_id has a narrators row, that the table has at least 5,000 rows, and that the two books agree where both give a death year. The builder probably needs matching code that fills this table. The detail screen needs a line for al-Dhahabi, and tests for three cases: no entry, an entry with a verdict, and an entry with a NULL verdict.